The scan benchmark and the soak tool each build the same virtual test rig by hand before they can open a MainWindow. Each one sets up a ManualScheduler with auto-advance, scheduler timers, a paced Bus, a BusPort, FakeDialogs, a temporary settings file written with the same SysData values, a no-op sleep, and a clock mapped from virtual time to a fixed epoch. The copies can drift apart, and every new bench tool has to repeat about thirty lines. The benchmarks should share one rig definition so they keep measuring under identical conditions.

In the scan benchmark, scan(rotary) builds everything locally. It makes a ManualScheduler with setAutoAdvance(true) and a SchedulerTimers on it, then a Bus with setPacing(true), and adds ten probes or encoders at addresses '0' to '9'. It also makes a BusPort, a QTemporaryDir and a FakeDialogs, and fills an AppServices by hand. The sleep is a no-op. The clock maps clock.now() onto 2026-12-01 08:00 UTC. The settings file gets SysData {1, 20, 15, 200, 400}. The soak tool's main does almost the same thing, differing in its epoch constant kEpoch, in the level probes it adds, and in switching recording off on the bus and the port.

I'll move this setup into a shared bench::VirtualBus in VirtualBus.h. The constructor takes the epoch, and the struct exposes clock, bus, port, dialogs and services as members. Each tool still needs its own pieces: scan adds devices, and soak sets up recording and measurement time. Exposed members let them reach what they need, which is why I prefer this to a factory function that returns only AppServices. The rig has to own the QTemporaryDir and every object that services points to. It should also keep the same construction order, so that timers and port outlive the MainWindow built from rig.services. In scan, the window is declared after rig, so it is destroyed first. That ordering matters.

The callers then change to match. Scan refers to rig.bus, rig.clock.now() and rig.services. Its comment about break, mark and the data-request pause moves up beside the rig construction. The includes for Bus.h, BusPort.h, FakeDialogs.h, ManualScheduler.h, SchedulerTimers.h, AppServices, SysData and QTemporaryDir drop out in favour of VirtualBus.h. Soak binds references (clock, bus, dialogs, services) to the rig's members so that the rest of its body stays unchanged, and it calls rig.port.setRecording(false). An unrelated unused QListView include also goes in another file.

This is meant to be pure refactoring, so the check is that behaviour is unchanged. Scan should still find ten sensors and produce the same comms-log line count and virtual duration as before. Soak should run as it did. The rig must still advance virtual time between start and end. The settings values must match what both tools wrote before, since the window reads them.